Opening a large CSV file is slow because every record is parsed into the table on a single thread, even when the dataset reader has been given a worker pool. The other text readers are being taught to use that pool, but CSV import still reads everything in one piece. Large CSV files should load using several threads when a pool is available. The result must be exactly what a single-threaded read produces: the same header detection, the same padding or cutting of short and long records, the same warning about records of another length, and correct behaviour for quoted fields that run over a line end.

Today `CsvReader::read` makes two passes over the file. The first runs `CsvRecords::next` over the first record and up to `kSample` records below it so `HeaderRule` can decide about a header, then calls `records.skip()` until the end to count the rest. The second pass rewinds `lines_`, skips the header if there is one, and feeds every record into one `RowBlocks` while counting lengths in one `RaggedLines`. Both passes run on the calling thread, and the second does all the cell building, so that is the cost worth spreading out. The constructor has no way to receive a pool yet, so `DatasetReader` has to start passing `options_.pool` to it.

To read in parts I need to know where each part may begin: a byte offset, the number of lines before it, and which record it starts at. The first pass already walks the records, so I will note candidate starts there through `starts.dataRow(count, records.start(), records.line() - 1)`. I only do this when there is a pool with more than one thread and `lines_.regular()` holds. I keep the sampling loop sequential, because the header rule needs those records in order.

The counting tail can be split too. Once the sample is done I call `countLines` over the rest of the file on the pool, treating empty lines as skipped and the rest as data. That only works when no quote spans a line end. If the result says `quoted`, I cannot trust its counts. The `records.skip()` I called to reach that point has already consumed one record, so in that case I note its start, count it, and continue with the sequential `skip` loop. That loop guards `count < INT_MAX` before narrowing to `int`. If the parallel count succeeds, I add its starts and data count.

When `starts.parts(count, threads)` returns nothing (no pool, too small, or irregular input), the old single-threaded path runs as before. I move the per-record cell building into a templated `addRecord` so both paths pad with `missingMark`, cut long records, and feed `RaggedLines` identically. In `readParts`, part numbering counts all records including the header. So when there is a header, every part after the first has its row shifted down by one, and part 0 reads and drops the header itself. Each part gets its own `CsvRecords` restarted at `linesBefore`, reads `count` records into its own `RowBlocks`, and keeps its own `RaggedLines`. I merge those into the first in part order, so the warning names the earliest record of another length, just as a single pass would. `readInParts` returns columns that `setColumns` installs with `rows`. Progress is added every 1024 rows so the atomic is not hammered. The header names are still taken from `firstChars` afterwards, unchanged.

I prefer this to parallelising only the sequential second pass behind a queue. Parsing the fields is the work, and the offsets come almost free from the first pass. Falling back rather than trying to resynchronise inside quotes keeps correctness simple.

Tests should compare a pooled read with an unpooled read of the same files: with and without a header, with auto-detection, with short and long records spread across parts (the warning text must match), and with blank lines. They should also cover a file whose quoted field spans a line end past the sample, which must still read correctly through the fallback, and a file too small to split, which must take the old path.